The card control always caps its cards at the fixed hand limit, kMaxCards. The control that shows the dealing deck has to hold a whole 54-card deck, and the excess cards are silently dropped. Each control should be able to have its own maximum, with the current limit kept as the default for ordinary hands.

Today SetCards and ReplaceCards both clamp cbCount to kMaxCards before assigning or resizing m_Cards. Any control fed more bytes than that quietly keeps only the first kMaxCards. That is right for a player's hand but wrong for the deck shown during dealing, which should hold all 54. I don't want to raise kMaxCards itself. It probably bounds hand-sized things elsewhere, and raising it would loosen the cap for every hand control. So I'm giving each control its own capacity member. It defaults to kMaxCards, so existing controls behave as before, and a setter in the header lets the dealing code widen it for the deck control only.

Both clamps switch to the member. The null-pointer case still yields zero cards, and ReplaceCards still keeps the raised flag on slots that already existed. Setting the capacity does not trim cards already held, so the dealing code should set it before loading the deck. A test should check three things: a default control still truncates at kMaxCards, a control set to 54 accepts 54 cards, and a null array still gives zero.